The socket helpers that send and receive a fixed number of bytes before a deadline are two nearly identical loops. They differ only in the poll event they wait for and in whether they call send or recv. Keeping both in step is error-prone: any fix to retry handling or to the end-of-stream check has to be made twice. The two helpers should share one body, and their behaviour toward callers should stay exactly as it is.

Right now SendAll and ReceiveAll each loop until the count reaches zero. On every pass they wait through WaitFor (POLLOUT or POLLIN) until the deadline, then call send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. They retry on EINTR or EAGAIN and fail on a zero return or any other error. Both advance a pointer and shrink the remaining size. Apart from the direction, the two bodies are the same.

I'll fold them into one static function, Transfer, which takes a sending flag and keeps a running done count instead of moving the pointer. It picks the poll event and the system call from the flag. SendAll and ReceiveAll stay as thin wrappers so the callers don't change. I could have passed a function pointer for the I/O call, but send and recv take different flags and different pointer constness. A bool keeps the flags visible where each call is made. Because Transfer takes a non-const void*, SendAll has to cast away const. That is harmless, since the sending path only reads the buffer.

The loop condition needs care. n > 0 adds to done. n == 0 means the peer closed, and that is a failure for both directions, as before. A negative n fails unless errno is EINTR or EAGAIN, and errno is only read when n is negative, because n == 0 short-circuits first. A zero size returns true without waiting on the socket, as the old loops did. A test should cover a peer that closes mid-message, a partial read or write that resumes, and a deadline that expires while the call is still waiting on the socket.